OpenDatabase returns a bare int, and callers compare it against 0 to tell whether the database opened. Zero says nothing about which outcome happened or what the other values mean. The function should report its outcome as a named result that callers and tests can check by name. Then a success check reads as one.

Right now the tests in this file assert that s_.OpenDatabase(DbPath(), Home(), false) and o.OpenDatabase(other, Home(), false) equal 0. The search tests in another file make the same assertion. That only works while the function returns an integer code where 0 means success. Once OpenDatabase returns a scoped result type, a comparison with 0 probably stops compiling, or at least stops saying what it means. Every call site has to compare against TOpenResult::Opened instead. The assertions should keep the same meaning: the database opened successfully before ReadCase and ForEachCaseRecord run.

I use the named value rather than casting the result back to int. A cast would hide the new type and keep the magic number. Other callers in the project that test the return value against 0 or use it as a boolean still need checking and updating. The tests should pin down that a normal open yields Opened and that the record-reading behaviour that follows is unchanged.